Today `ordalis-cli recognize --jsonl` works through its input one line at a time on a single thread and shows nothing while it runs, so a large batch is slow and looks stuck. It should be able to recognise on several threads, by default one per core, and still answer in input order. It should also show progress on standard error, by default only on a terminal and after a second, with a way to force it on or off. The recognize help text should describe all of this. Every command should also answer a request for its help with that help on standard output and exit 0, not treat it as a usage error.

In this file, `Commands` holds each command's synopsis and help text. `UsageFailure` writes a reason and the synopsis to stderr and returns 2. The recognize synopsis and help say nothing about threads or progress. The JSON-lines option is only said to answer each line with one line of JSON. Order came up only for the cards before, because one thread gave it for free. Once lines are recognised in parallel, users need to know that answers still come back in input order. I'm adding `--jobs N` (default: one per core) and the mutually exclusive pair `--progress | --no-progress`. The help explains the default: progress shows on a terminal after a second. The synopsis takes an extra line to stay readable.

Option parsing is moving to a shared `CommandLine` whose `Parse` returns an outcome of Run, Help or BadUsage. Every command would otherwise repeat the same branch, so I'm adding `HelpOrUsageFailure`. On Help it writes `CommandHelp(command)` to stdout and returns 0. Any other outcome goes to `UsageFailure` as before. The callers (fields, new-contact and edit-contact, and probably recognize) call it whenever the outcome is not Run. Tests should pin down that help exits 0 with the help on stdout and nothing on stderr, that bad usage still exits 2 with the synopsis on stderr, and that the recognize help lists the new options.